The conditional that picks the device map in ListSerialPorts is one long line whose continuation is lined up by hand. It doesn't follow the project's formatting style and is hard to read. It should be laid out the way the formatter would, with no change in behaviour.

Today ListSerialPorts reads LORV304D_DEVICEMAP from the environment. If the variable is set and non-empty, it loads the map with port_discovery::ReadDeviceMapFile. Otherwise it scans /sys/class/tty with ReadTtyDeviceMap. It then flattens each entry to "name:data". The ternary is written on one long line, and the second branch is padded with spaces, though its colon does not sit under the question mark. That is hand alignment a formatter won't keep, and it probably runs past the column limit. I'm putting the condition on the first line and starting the "?" and ":" branches on continuation lines indented under it.

Rewriting it as an if/else or a small helper is an option, but that would change more than the layout asks for. Nothing in the logic changes, so the empty-string check and both fallback paths stay as they are. The existing discovery tests are the check here: they should pass unchanged, and a format-check run should come out clean. The test file's access specifier and initializer alignment probably need the same treatment so the whole tree is consistent.